During a long backup run, the program shows only a bare progress bar and a status message. The user has no way to stop a run once it has started. The run status should offer a Stop button, and progress and stopping should be handled in one place in the frame's status bar, so that the user keeps control during long runs.

Today MainFrame holds a QProgressBar as a permanent status bar widget. It listens to MainForm's runProgressed and writingToDrive signals through showRunProgress and showWritingToDrive, which set the range and visibility and write a status message. The progress reaches the frame through FormWindowSteps. That class throttles updates with a QElapsedTimer and calls processEvents while excluding user input, so the user cannot click anything, Stop included, until the run ends. Adding a button to the old arrangement would not help, because its input is never delivered during the run.

My plan is to give the status bar one RunStatus widget that holds a label, a bar and a Stop button. MainFrame owns it, exposes it through runStatus(), and hands it to MainForm with setRunStatus. MainFrame then drops its own progress slots. The progress hooks on the window-steps interface and its test double go away. Once user input can arrive mid-run, MainForm has to queue any runCore request made during a run and start it afterwards. A test should check that Stop ends a run, that copies already made stay copied, and that a request made during a run runs only after the run is over.